Every caller that saves a report workbook has to piece together, on its own, what the saved file could not hold. The xls and xlsx writers each return something different, so callers add in the sheet's own left-out cells by hand. Each writer should report its complete loss, the same way for both formats, so that nothing is missed or counted twice.

Right now writeXls returns an XlsLoss that counts only the rows, cells and texts the xls format itself could not hold. writeXlsx returns a bare count of cut texts. ExcelApplication::SaveAs and EasyXlsDocument then patch this up. After writeXls they add sheet_.cellsLeftOut(), and for xlsx they build a loss from the text count plus the sheet's left-out cells. The logging path unpacks all three fields and passes them separately. That sheet-level knowledge is copied into every caller, and a new caller could easily miss it.

I'll use one shared loss type, WorkbookLoss, for both writers, and have each writer seed cellsLeftOut from sheet.cellsLeftOut() itself. Then SaveAs, the EasyXls wrappers and logLoss just take the result, and logLoss can call any(). The CSV branch still builds its loss from the sheet directly. The existing xls test expects cellsLeftOut to be 2 when the sheet itself dropped nothing, so it must still pass. The xlsx test should check any() on the returned loss.